Several end-to-end tests each carry their own copies of file read/write helpers and their own shell plumbing to launch the built vard driver. That plumbing covers cd into a folder, setting VARD_BACKEND, redirecting stdin from /dev/null, dumping the console to a file, and decoding the wait status. The song block-length test also hand-builds and wipes a fixed folder under the current directory. This duplication drifts and makes failures harder to read. The tests should use the shared support for scratch folders, file I/O and running programs. The test's behaviour and checks should stay the same.

The block-length test today builds a folder called song_block_length under the current path, removes it, and recreates it. It writes the pluck sample and the voices program with a local WriteBytes. For each random song, backend and block length, it assembles a shell string that cds into that folder and sets VARD_BACKEND. It then invokes the vard binary under VARD_BINARY_DIR with -e2.5 and the -l value, redirects stdin from /dev/null, and sends both streams to console.txt. It calls std::system and asserts WIFEXITED plus a zero WEXITSTATUS. On failure it reads console.txt back for the message, and it reads out.raw with a local ReadBytes. The example-run and song tests elsewhere do nearly the same thing with their own copies.

The shared program-run header now gives RunProgram with Program::kVard. It takes a RunOptions carrying the directory and the environment string, and it returns a RunResult with the status, which is -1 if the program did not exit, and the captured output. It also pulls in the shared file helpers and ScratchDir. So I drop ReadBytes and WriteBytes here. I use test::ScratchDir() for the folder, test::WriteFileBytes for the inputs and test::FileBytes for out.raw. One RunProgram call replaces the system() block. The arguments are "-e2.5 -l" plus the length plus " voices.tvn", and the environment is "VARD_BACKEND=" plus the backend. The default input redirection is already /dev/null and stderr is merged, which matches the old command. I prefer this to keeping a private runner, because the whole point is one place that knows how to launch the driver.

The failure assertion becomes ASSERT_EQ(run.status, 0). A signal death gives -1 and still fails, as before. The message now carries backend, length and run.out, instead of the raw command and the console file. No console.txt is written any more, and nothing read it except the failure message. Each run still does fs::remove on out.raw first, so a stale file from an earlier length cannot pass. The size check of 2 × 20000 bytes and the comparison against the first reference output stay as they are. I should check that ScratchDir gives a fresh, per-test folder, since the old code wiped its folder explicitly. The includes for fstream and related headers may become unused here and could be trimmed later.

No new test is needed. The test itself must still pass on interp, and on native where it is available, at lengths 8192, 1, 37, 64 and 100, producing identical bytes. That confirms the shared runner passes the working folder correctly.